Asking for the direct callees of a function that makes a very large number of calls, such as a main calling thousands of functions, is slow. The cost grows roughly with the square of the call count. The result should come back quickly, with each callee listed once, in order of first call.

Today callgraph_callees walks the node's edges and, for every edge marked CGE_CALL, calls vec_push_unique on the output vector. That push probably scans the vector to reject duplicates, so a function with n call edges costs on the order of n squared comparisons. This is fine for small functions and bad for a huge main. I want to keep vec_push_unique for the common small case, where a linear scan of a tiny vector beats hashing. Once the edge count is above 16, I switch to a std::unordered_set of cg_symbol pointers and push only when the insert reports a new element.

Order stays the order of first call either way, because the set only filters and the vector still receives symbols as the edges come. Non-call edges are still skipped, and a function without a cgraph still returns an empty vector. I need to confirm the file includes unordered_set. A test should build a function with well over 16 call edges, including repeated callees, and check that each callee appears once and in first-call order. It should also cover a small function under the threshold.